The flat-state options (--check, --layer-state, --folded-form) run their own flat analysis on the bare manifold at the end of a run. They should instead use the flat state that the sheet itself provides. That keeps them consistent with the sheet's other outputs and avoids a separate analysis that has to be managed on its own.

Today flatOptionsRun takes an ORI_manifold*, and finish passes it oriSheetManifold(sheet). It fills a local ORI_flatState with oriFlatAnalyse, prints the check lines, layer_states and the verdict, saves the folded form, and then frees the state with oriFlatStateClear. The sheet already offers oriSheetFlatState, which returns a const pointer to a flat state that it owns. I would rather read from that than duplicate the analysis on the manifold.

So the function takes ORI_sheet* instead, and the header swaps its forward declaration from ORI_manifold to ORI_sheet. The implementation asks oriSheetFlatState for the state, using the same layer options as before, and binds a reference to it. It keeps the manifold only for oriFlatSaveFold, through oriSheetManifold. The call to oriFlatStateClear goes, because the sheet owns the state. The caller in finish passes the sheet directly. The header comment needs updating too. A test should check that, with these options, the printed check lines, layer_states count and folded file are unchanged. It should also check that a failure from oriSheetFlatState still prints one error line and returns 1.